The main window forgets where it was. Every launch opens it at the designed size and position, not maximized, with the file list's column widths reset, however the user arranged it last time. The program should remember the window's normal position and size, whether it was maximized, and the column widths between sessions, keeping them in the existing configuration file. A file that lacks these values, or holds bad ones, must still open the designed window.

The configuration table today holds the section entry plus eight keys, from VERSION through MJOBS__. ReadConfig copies ConfigValues[1..8] into Settings, and WriteConfig copies them back before loading and saving the IniFile. The header says that keys after the required ones are optional: they are written only when they hold a value, and a missing one keeps the default behaviour. That rule fits placement well. I add six keys after MJOBS__, keeping the same seven-letter naming: WINLEFT, WINTOP_, WINWIDT, WINHEIG, WINMAXI and COLUMNS. Their defaults are empty strings, and kEntries goes from 9 to 15 while kRequiredEntries stays at 8.

I don't want text parsing spread across the config code, so a WindowPlacement type owns the conversion. FromTexts takes the six strings, and ToTexts gives them back, indexed to slots 9 through 14. Settings gains a window member. Form1 fills it from CurrentPlacement before writing and calls RestorePlacement after reading. Edge cases are the conversion's job. An empty or malformed text has to leave normal unset, maximized false and columnWidths empty, so the window falls back to its designed geometry. Negative coordinates such as a left edge of -450 on a second monitor must survive.

A test should first show that a fresh file yields no placement. It should then round-trip a maximized rectangle and seven column widths, checking that the file holds only digits, brackets, equals signs and newlines, and that the COLUMNS line is comma-joined. Bad texts should come back as the designed window.